There is no test showing that stopping a spectrum computation partway leaves things as they were. It is also hard to write one. A tick only counts as a progress point, where a stop is noticed, once a fixed 50 ms has passed since the last point, and a test cannot change that spacing. So a test cannot reliably stop the work on the first pass.

The wanted outcome has two parts. The spacing between progress points should be something a test can set. A test should then show that a stopped spectrum computation keeps the old spectra, graph plots and settings, and that running the same command again, without a stop, computes the new spectrum.

Today runProgressTick only becomes a progress point when Clock::now() minus work().lastPoint reaches kPointInterval, a constant of 50 ms hidden in an anonymous namespace. Tests already swap the panel hooks through setRunProgressHooks: processEvents, readStopToggle and the rest. Timing is the one thing they cannot control. A fast spectrum run on a test machine may finish before the first 50 ms point. In that case a stop toggle stuck at 1 is never read, and the test would pass or fail depending on machine speed.

I am moving the interval into RunProgressHooks as a double, pointInterval, in seconds, defaulting to 0.05. That keeps the current behaviour. I could add a separate test-only setter or an #ifdef. Putting it in the hooks struct is better because tests already save and restore that struct as a whole. A test sets pointInterval to 0.0, and setting the hooks back restores 50 ms for the tests that follow. runProgressTick compares against std::chrono::duration<double>(hooks().pointInterval). With 0.0, the check "less than zero" is false right after a point, so every tick becomes a point. The comment on runProgressTick has to change to name the field instead of "about 50 ms".

The new test builds a 40000-sample Gaussian trace, sets the signal region to 0–30000 and the baseline region to 30000–39000, uses 512 points, and computes once. It records fit_spectrum1 and fit_spectrum2 over indices 0..512 and the number of plots on SPEC_SPECTRAGRAPH. Then it doubles the trace, so a fresh spectrum would be four times larger. It installs hooks with a zero interval, a no-op processEvents and a stop toggle that always reads 1, and commits again.

The test then checks several things after the stopped run. Both spectra must be unchanged at every index. The plot count must be the same. SPECDATA must still be 2. If the spectrum code writes into fit_spectrum1 before it checks for a stop, this test should catch that, and I will probably need to look at where the spectrum routine commits its results. Finally, with the original hooks back, a normal commit must give fit_spectrum1[10] close to four times the old value, within a relative 1e-4. That shows the stopped run left nothing behind that blocks the next one.